When the serial cable or its USB adapter is pulled while a port is open, the program does not notice cleanly. It keeps writing into the dead device, the device keeps reporting errors, and a running transfer goes into retries instead of stopping. When a port cannot be opened at all, the user gets no useful explanation of why. The wanted behaviour has two parts. A port lost while open should be closed once and reported once, with the device named, and nothing more should be written to it. An open that fails should say whether the device is missing, lacks permission, or is held by another program. That message should be in the user's language.

Today the serial link port wraps a QSerialPort, tracks a receive threshold and the bytes sent and received, and hands received bytes to onReceived. Nothing turns a device error into an event. After an unplug, QSerialPort keeps emitting errors, and callers such as the transfer machine keep sending. The dead port then keeps the program busy, and the transfer only ends through its own retry path. An open failure probably returns little more than Qt's generic error string.

I want the port to own the failure. A handler for QSerialPort's error signal counts errors into deviceErrors_. On the first real error while open, it marks lost_, records a reason naming the device along with the system's text, and defers the close and the onLost call to the next turn of the event loop through finishLoss. Closing inside the error signal risks re-entering QSerialPort. The lost_ flag, plus a closing_ guard so that our own close does not look like another failure, makes sure onLost fires once. send must not write when the port is closed or lost, and writeCalls_ counts the writes that do go through. That lets a test prove writing stops. Having each caller filter errors itself would spread the same logic across the CLI and the information tool.

For open failures, the port needs the user's texts (a TextLookup from the "Msg" section, with English when none is given) and a way to list existing ports, so that a missing device can be answered with what does exist. The lister is injectable; the CLI and the info tool pass their own, built from their ini files. Both also wire onLost: the window gets portLost, and the transfer machine gets portLost. I'm also exposing lowLatency(), which records whether the last open put the driver in low-latency mode. A pseudo-terminal reports false.

Tests should use pseudo-terminals. Dropping the far end mid-transfer should give exactly one onLost whose reason contains the /dev/pts/ path, a closed port, and a failed transfer. Write and error counts should stay frozen afterwards. Losing an idle port should close it once, and a send afterwards should add no writes. Opening a nonexistent path should yield a reason saying it "does not exist".